When someone opens an import/export package written by a later Korvane version, one whose header says it needs a newer format level, the import window should not try to read it. It should tell the user "This import/export package requires a newer version of Korvane!" and list no package contents. That stops half-understood data from being imported.

The import window already rejects files it cannot open, showing "Korvane could not open the selected file." and leaving the password button disabled. A package with a valid header but a higher requirement level is probably accepted as if it were current, so its contents would be listed and imported under assumptions that may not hold. The header node is "IEKVP", and the "REQ" integer attribute looks like the natural place to record the minimum reader version. When opening, the window should compare that value with the level this build supports and stop early with a dedicated message. Telling the user to upgrade is more useful than the generic open failure. I still need to check how the header is loaded and what level the current writer stores.

The test builds such a file directly. It uses XMLDB with PackageSubSign and saves an IEKVP header with REQ set to 2 under PackageHeaderID, DataPassString() and PackageHeaderDate, then commits. It then feeds the path to the prompts stub and clicks Open. It should pin down the exact message text and that packageList() has zero top-level items. That proves nothing from the too-new package was listed. This needs the XMLDatabase and XMLUtil includes.